The plain linear page search, used only as a reference to check the page index in the fuzz target, the unit tests and the link-lookup benchmark, sits in the book library, where it looks like a second, supported lookup. We want it kept with the test support code, so the book library offers only the index for following a link.

Today the fuzz target includes book/pagelookup.h and takes its expected answer from book::findPage(pages, link), then checks that index.find(link) matches. The unit test does the same, and the benchmark times book::findPage against the index. Nothing here needs the linear search as product code; it is an oracle. I will put an equivalent plain search in a shared header under the tests' support directory and have all three callers use it through support::plainSearch. The benchmark reaches it by a relative path into tests. The other route would be to leave findPage in the library and live with it, but then the library carries code that only tests need. Whether any production code still calls findPage, and whether pagelookup.h can be removed from the library and its build, still needs a look.

The reference must behave exactly as findPage did. The unit test's name states the rule: names match ignoring case and outer spaces, and the first match wins. The Windows-1252 case "éTÉ" finding page 6 and the generated books checking index against search already cover this. The header comment in the fuzz target names findPage() and has to be reworded. The per-link budget loop stays as it is.